Decoding a TIFF page through the RGBA fallback can take minutes when the page is stored as a few very tall strips or tiles. A fuzzed file of 1792 × 63237 pixels held in one strip with an unknown compression shows this. Damaged pages also cause trouble: when a strip or tile fails to decode, the page can come back with holes in it when it should be refused. The goal is that tall strips decode in time roughly proportional to their size, and that any strip that fails to decode makes the whole page fail.

Today ReadRgbaPage walks the page in bands of kRgbaBandRows rows. For each band it sets row_offset and calls TIFFRGBAImageGet into a std::vector band buffer. The RgbaReader begins the image with stoponerr set to 0. As I understand libtiff, each call decodes a strip or tile from its start down to the rows requested. So when a strip is much taller than a band, every band decodes that strip again from the top, and the cost becomes quadratic in the strip height. For the fuzzed single-strip file this means decoding one huge strip once per band. With stoponerr at 0, libtiff also keeps going past a strip that fails, which is how damaged pages come out with holes.

For the speed problem, I want each band to cover whole strips or tiles. I'll read TIFFTAG_ROWSPERSTRIP, or TIFFTAG_TILELENGTH when layout.tiled is set, through TIFFGetFieldDefaulted. The band height becomes the larger of that value and kRgbaBandRows, capped at layout.height. The other choice would be to keep short bands and cache the decoded strips, but libtiff's RGBA API offers no way to do that, and using whole-unit bands is simple. The cost is memory: one band can now be as large as the whole page. So I'll allocate it with make_unique_for_overwrite and leave it uninitialised. libtiff writes every row it is asked for, so no zero-fill is needed. When a file fails at its first strip, the pages of that tall buffer are never touched and never become resident. This relies on the existing page-size limits, which are checked elsewhere.

For damaged files, I'll pass 1 as stoponerr to TIFFRGBAImageBegin. A strip that fails then fails TIFFRGBAImageGet, and the existing early return refuses the page. The vector accessors change to band.get(), and I need to include <memory>.

Tests should write grey LZW strips in which each row's value is its row number. They should cover one strip holding all 200 rows, 48 rows per strip (which leaves a partial last strip), and 100 rows per strip. Each layout must decode every row correctly. The same layouts with the last strip replaced by garbage bytes must be refused. The fuzzer's tall-strip file must fail quickly instead of running for minutes.